Loading a block log currently decodes the image in two halves, one of them on an extra thread, and then joins the results. This costs a thread per load, a second fix table as large as the caller's, and error and fallback handling that exists only to make the result match a plain single pass. The gain does not justify that cost and complexity. Block logs should decode in one ordinary pass on the calling thread, with no extra thread or table. The loaded fixes, their order, which fixes are dropped when the table fills, and the returned log kind must stay exactly as they are today.

For a block log, DecodeLogImage calls DecodeBlockLogInHalves. That function splits the blocks at blocks / 2 and starts a std::thread that runs DecodeBlocks over the later half into a separate FixTable sized to table.Capacity(). Meanwhile the calling thread decodes the first half into the caller's table. Afterwards it joins the thread, rethrows any exception caught on the worker, and copies the later fixes in with FixTable::AppendAll. If the thread cannot be created, it catches std::system_error and falls back to DecodeBlockLog. All of this only works because each ScanBlock is independent and keeps walking records after the table is full without storing them. The outcome is therefore meant to match one pass, but the code has to prove that every time.

Trimming the second table, for example by sizing it to the room left, would cut the memory cost, but the thread, the exception plumbing and the fallback path would remain. Dropping the split is simpler, and DecodeBlockLog already produces the result the split imitates. So DecodeLogImage calls DecodeBlockLog directly, and the halves function goes away.

With nothing else needing a block range, DecodeBlocks can leave the decoder header and its loop can move into DecodeBlockLog, running over every block from 0 to image.size() / kBlockSize through ScanBlock. AppendAll has no caller left, so it can come out of FixTable along with the <algorithm> include. The <thread> and <exception> includes in the loader can go too. I still need to check for any other users of DecodeBlocks or AppendAll before removing them.

The test BlockLogHalvesMakeOnePass compares LoadLogFile against DecodeBlockLog across several capacities. Once both paths are the same call, that comparison is true by construction, so I remove it along with the BlockDecoder.h include, assuming no other test in the file needs that header. The case it also checked, a record starting 16 bytes before the end of block 1 and running into block 2, is handled inside ScanBlock's padded read and does not depend on the split. Any existing block-log tests should still pass unchanged.